When a PDF page holds a table, the glyph search reads it only as rows or as columns down the page. It never reads it as a table in which each value sits under its own header label. The detector that finds values under column labels, such as a name column or an ID column, works on tab- or comma-separated text, so values in a drawn table slip through without being masked. The search should also be able to read each table on a page as tab-separated lines. That means a header row of labels, then each row below it with every value in the cell of its own column and empty cells left empty. Running text or a wide vertical gap ends the table, and a page with no table yields nothing.

Right now the search side offers row_texts, which gives the horizontal rows of a page, and column_texts, which gives a page's or a table's columns read top to bottom. Neither one keeps a value tied to the label above it. The under_headers logic needs tab- or comma-separated lines with a header line first, and the PDF text it gets from extraction has no tabs. It has at most a blank where a field gap was. So I want a third reading, table_texts, declared beside the other two in the detail namespace, that writes each table as tab-separated lines.

I'll build it on row_segments and segment_text so the glyph order and folding stay the same as the other readings. Segments whose baselines lie within a quarter of the larger size form one row. Inside a row I cut a new piece wherever the gap between neighbouring glyphs is wider than CELL_GAP, 0.45 of the larger size. A blank between words is about a quarter of that size and stays inside a cell. Cell padding on both sides comes to about half of it, so it cuts.

Something has to set the columns. A clean signal is a row of two or more pieces with no digit in any piece, since a table's header labels are words. Each header piece starts a column, with its left edge pulled left by CELL_GAP times the row size. That margin matters because numbers are often set flush right and begin left of their label. I don't give each piece to the column its left edge falls in. Instead I assign it to the column it overlaps most, with the last column open to the right. This tolerates ragged alignment. Two pieces that land in the same column are joined with a blank.

The table has to end correctly, or body text gets tabbed into it. A table ends when a new header arrives, which flushes and starts fresh. It also ends when the baseline step to the next row is more than ROW_STEP, three times the size, which leaves room for a wrapped cell or a spacious table. The third ending is a row that is a single piece overlapping more than one column by over half the size, because that is running text. I only count that when the row has one piece, because a multi-piece row with a wide cell is still a table row. A block is emitted only if it has at least two lines, so a lone header-looking line of labels produces nothing. Empty cells still get their tab so positions stay aligned.

Other pieces move with this. The extracted text should put a blank at field gaps so two adjacent numbers do not merge. The CJK gap stripping should also drop blanks next to digits. On the consuming side, cells_of has to respect quoted cells, and under_headers has to follow rows that wrap over several lines. The caller that tries each reading against holds_target still needs a look, so that table_texts is consulted too.

Tests should check these cases. A header with three labels over digit rows gives tab-joined lines in the right columns. A right-aligned number that starts left of its label still lands under that label. A missing cell leaves an empty field. A paragraph spanning the columns ends the table, and so does a gap of more than three row sizes. A header followed by nothing yields no output. A page with no table gives an empty result.